The records of flashing attempts for the line's PCs can only be read through one-off command-line queries such as history and yield. Nobody on the floor can keep watching what is happening across the stations. Add a "serve" command that keeps a read-only web page and JSON API open over the same records until Ctrl-C. It should listen on loopback by default and require a token before it serves any other address.

Today main wires upload, station, history and yield to their handlers, and the four share the --db option and its default, PELMORA_DB or station.conf's db line. Reading records means running CmdRecords once and getting a table or CSV back. A live view has to stay up and answer repeatedly, so it gets its own subcommand. I'm not adding a flag to history. serve joins the loop that adds --db, so it opens the store exactly as the others do. It also gets --listen, typed ADDRESS:PORT with a default of 127.0.0.1:8470, and --token-file. Both are stored as new strings in Options, and CmdServe goes into its own source file, declared beside CmdConvert. Dispatch follows the history/yield check and comes before the port handling, so serve never touches a port.

The help text has to state the edge cases. A non-loopback address needs --token-file. The token is the file's first line and must be 16 characters or more. A client passes it once as /?token= or as an Authorization Bearer header. Tests should pin down a few things: a non-loopback listen without a token is refused, a short token is rejected, the default address is used, and the store connection stays read-only, including after a Postgres reset.